The window tests currently reach into the main form's internals. They call typed accessors for each control (RGFreq, E_fXTAL, CB_fRF, RG_SPI and others), read the Tools1 member directly, and call frequencies() and chip() on the form itself. That ties every test to the form's public surface, so the form cannot be slimmed down or have its state moved out without rewriting the tests. The tests should find controls by their object names and read the tuning state through the form's session. They should exercise exactly the same behaviour as before.

Right now the plan-picture test gets the Tools menu from form->Tools1. It drives the band preset, the LO1 side, the crystal edit, the SPI radio group and the ABC frequency combo through accessors such as form->RGFreq() and form->E_fXTAL(). It also builds its expected SVG from form->frequencies(). The config dialog test and the first-start test follow the same pattern, and so does the field test, which walks a list of form->TabMode() and similar calls and reads form->L_R(). Each test depends on the form exposing one accessor per control plus the chip and frequency state. That surface is what blocks moving that state into a separate session object and trimming the form.

I could keep thin forwarding accessors on the form so the tests compile unchanged. That would leave the coupling in place, which is the thing I want gone. Instead I look controls up by object name through a typed helper on the fixture, control<T>("name"). The field test already finds its targets with form->findChild<QWidget*>, so lookup by name is a pattern the suite already uses. For free functions like pageOf, which only receive the form, I need a variant that takes the form pointer, findControl<QWidget>(&f, name). The register labels need their own helper too, registerValue(index), because they come as an indexed set and not as single named widgets. The fixture has to gain all of this, and the form has to expose session() with frequencies() and chip() on it.

In this file the changes are mechanical. The ToolsMenu is fetched by name and cast to its real type. The test now includes ToolsMenu.h directly instead of TraceWindow.h, because it no longer gets the type through the form's header. The drawnNow lambda reads form->session().frequencies(). Each choose and typeAndEnter call gets its control through control<RadioGroup>, control<Edit> or control<QComboBox>. The type parameter matters. choose and typeAndEnter probably have overloads per control type, so the cast must match what the widget really is, or the lookup comes back null. CB_fRF is a plain QComboBox, while the radio groups and edits are project widget classes.

One edge case is a misspelled or renamed object name. Today that is a compile error; after the change it would be a null pointer at run time. The helper should probably fail loudly rather than hand back nullptr to a later dereference. The ASSERT_NE on tools stays, and it catches this for the menu.

The assertions themselves do not change. The expected titles, such as "Frequency plan: RF 915.000 MHz, LO1 low side, LO2 low side", stay the same. So do the SVG comparison against drawnNow, the check that the same PlanWindow comes back after closing, and the ABC preset check. If these tests pass unchanged against the new lookup path, that shows the refactor kept the behaviour.